Open With in ui/openwith is tied directly to the Extract command in ui/extract. It includes its headers and calls into its run object to wire up the run's reports. Open With should rely only on a narrow shared contract for "extract into a folder and tell me how it went". That way the two modules stay decoupled and can be built or tested apart.

Today TOpenWithControl holds a TExtractCommand& and calls StartExtraction with rememberFolder false, TRunState::OpeningWith and a beforeStart lambda. That lambda connects to TExtractRun's entryFailed and finished signals. So Open With has to know TExtractRun and include ExtractCommand.h and ExtractRun.h. The cause is that each entry point hands out the concrete run object. I want a small interface in ui/shared instead. It takes a watch: a context object plus optional EntryFailed and Finished(bool) callbacks. It returns true or false rather than a run pointer.

TExtractCommand implements it by connecting the watch inside beforeStart, so nothing is missed before the worker starts. It drops finished's string argument and always passes rememberFolder false. Using the watch's Context as the connection receiver keeps today's behaviour, where reports stop once the control is gone. Open With's constructor and member change type, and the caller still passes the command. A test should check that a failed entry is not launched, that nothing launches when ok is false, and that a busy window yields false.